The test helpers keep their own tab-only field splitter, while the program now splits input lines with one shared word splitter. Tests should split fields the same way the code under test does, so the duplicate helper can go and the two cannot drift apart.

Right now this site-rules test checks the legend rows with split_tabs, a test-only helper that cuts a line at every single tab into owned strings. The genetic-map reader used to have its own split_fields, which splits at runs of blanks, tabs and CRs. That logic is moving into a shared split_words, so the test helper duplicates something the project already has, and it behaves differently on repeated separators or a trailing CR. I'll delete split_tabs from the helpers and have each test call split_words.

split_words yields string_views into the line. Here legend is a named vector that outlives the call, so indexing the result and comparing with "good1" and "good2" is fine. Other tests need small fixes: stod on std::string(view) replaces strtod on .c_str(), and one test copies the views into strings so it can concatenate. The check itself stays the same: the second field of legend rows 1 and 2 is the kept site's id.